The out-of-memory message for bitmaps, "ビットマップのためのメモリが足りません。", is written out twice: once where a bitmap's pixel storage is allocated and once where the BMP decoder sets up its drawing context. If someone rewords or fixes one copy, the two places report the same failure differently. The text should be defined once and used by both.

Right now `TBitmap::Allocate` throws `EInvalidGraphic` with the Japanese string when `CreateDIBSection` returns no handle or no bits. `DecodeBMP` throws the same exception with the same literal when the `TMemoryDC` built on the band bitmap's handle has no DC. Both mean the same thing to the user, a bitmap could not get memory, but the wording lives in two places and can drift. I want a single named constant, `kNoMemory`, in the anonymous namespace at the top of the file next to `kMaxPixels`. That keeps it local to this translation unit. A shared header or a resource table would be more machinery than one message in one file needs.

Behaviour does not change. Both sites throw the same exception type with the same text, under the same conditions. Other files that raise a similar message probably have their own literals. That is worth a look, but it falls outside this file. A test only has to check that each failure path still raises `EInvalidGraphic` with exactly this text. The allocation path can probably be forced with an oversized or failing `CreateDIBSection` call.